The present-to-first-frame benchmark measures its reference read against a store that is not freshly saved, while the shelf it is compared with always reads after a save. So the comparison is not like for like. Both should start from a store just touched by a save elsewhere, so the gap reflects real overhead.

Each iteration of BM_PresentToFirstFrame runs a timed reference read of the lens's lists while timing is paused. It then dismisses the panel and flushes deferred deletes. Only after that does it flip the edited item's opacity and call saveNow, and then it times c.present(). So the shelf always reads lists made stale by a save, but the reference read gets whatever state the previous iteration left behind, and on the first iteration no save has happened at all. The two figures, readMs and showMs, measure different kinds of work, and the overhead I would infer from them is probably understated or skewed.

I would pull the opacity flip and save into a small lambda and call it before the reference read as well as before present. Moving the save so it happens only before the read is not enough, because dismiss and deferred delete lie in between. Calling it twice keeps every timed read behind a fresh save. The extra saves run while timing is paused, so they stay out of the measurement. The flip alternates between 1 and 0.5, so each call really changes the value and saves something new.